The camera tests each carry their own copy of a small helper that registers the built-in classes and opens a bundled template from the media templates folder by name. The LiveLoop tests also keep a private matrix-equality check. These copies have to be kept in step by hand, and any further camera test would add another. The camera tests should share one way of opening a bundled template and one way of comparing images. What each test checks should not change.

In the LiveRenderer test file, an anonymous-namespace Open(name) calls app::RegisterBuiltinClasses and then OpenTemplate on testenv::SourceDir() plus "/media/Templates/" plus the name. It reports any failure with EXPECT_TRUE and returns the RefPtr. The LiveLoop tests define the same function word for word. They also define Same, which treats two matrices as equal when size and type match and the NORM_INF of their difference is zero. Copied helpers like these tend to drift apart, and the camera tests are the ones that need both.

I'm moving the opener into a shared camera test header, camtest::OpenBundled, and both files call it. The LiveLoop file takes testenv::Same from platform/testing/Images.h in place of its own copy. This test file no longer needs app/Builtins.h, because registration moves with the helper. The behaviour has to carry over exactly. Registration must still happen before OpenTemplate, and a failure must stay a non-fatal expectation that names the template and the error. The LiveRenderer tests rely on that, because they follow with ASSERT_TRUE(live.Template()) or a dynamic_cast to CT_Face. I still need to confirm that the shared Same compares with the same strictness as the removed copy.

No new test is needed. The existing tests pin this down. Emboss, Postcard, Teapot and Knight must each still open and render, Knight must still cast to CT_Face, and the LiveLoop tests must pass unchanged with the shared helpers. The test build has to pick up the new header, which probably means a look at the test target's sources or include paths.